Every benchmark executable begins its main with the same four lines of Qt setup: it forces offscreen rendering when no platform is set, builds the QApplication, and sets comma-decimal and day-month-year regional settings and 15 twips per pixel. Put that setup in one shared place so the benchmarks can no longer drift apart.

This main, like the other benchmark mains, does the same steps in the same order. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication from argc and argv, calls FixaRegional with "," and OrdemData::DMY, and calls FixaTwipsPorPixel(15). Copies like these tend to diverge, and a benchmark whose locale or twips differ from the rest is no longer comparable with them. I'll replace the block with one object, AplicacaoBench, built from argc and argv and declared in its own header. It has to be an object and not a free function, because the QApplication has to live until main returns.

The order still matters. The platform variable must be set before the QApplication is constructed. The regional and twips settings should probably be applied before MotorRelatorio and the CaixasBench and BancoBench setup that follow in this main, so the helper has to apply them in its constructor. The other benchmark mains change the same way. There is no benchmark test for this; a run should show unchanged output.